The check that a name is a single plain entry (not empty, no "/", not "." or "..") is written out separately in several places: the file replacement code and the folder helpers each carry their own copy. One shared rule is wanted so these callers cannot drift apart.

Today replaceFileAt in this file checks the encoded name inline: empty, contains '/', "." or "..". It refuses with "not a plain file name". The folder code elsewhere has an identical private isPlainName in an anonymous namespace and uses it in makeNewFolderAt, removeTree, removeFolderAt, copyToNewFile, openFolderAt and renameToFree. The rule is the same in both places, but nothing keeps the copies in step.

I'll define isPlainName once here in doral, outside the anonymous namespace, declare and export it in the header next to fileReason, and have replaceFileAt call it. The folder code drops its private copy and calls doral::isPlainName. Another caller's renameToFree now forwards to mestra::renameToFree instead of calling renameat2 directly. That is a separate move, and its handling of a missing RENAME_NOREPLACE still needs a look. A test should pin that "", "a/b", "." and ".." are refused and that ".a" and "..." pass, both through replaceFileAt and through the folder helpers.